Tearing down the correction window, or the congratulation driver before it, can leave the slide-in panels holding a close hook or an open correction panel that points at an object that no longer exists. A later panel switch could then crash. Destruction in either order should leave the panels in a clean state.

Today the constructor hands `m_panels` a correction close hook that captures `this` and calls `m_congratulation->requestEnd()` through a raw pointer. The window has no destructor. So if the window is destroyed, the panels keep a hook into a dead window, and maybe an open Correction panel that refers to it. If the `CongratulationDriver` goes first, the hook dereferences a dangling pointer. The driver has the same weakness with its raw `m_surface` and `m_duckling` pointers.

I make `m_congratulation` a `QPointer` and check it inside the hook. I also add a destructor. It closes the panel when `m_loaded` is set and the open panel is Correction, then clears the hook when a driver exists. I could just clear the hook without a condition, but I only want to reset what this window installed. The driver's own pointers become `QPointer` too. A test should destroy each object first in turn, then close or switch panels, and expect no crash and no stray open Correction panel.